Opening any archive currently reads up to the full scan limit (about a megabyte) from the start of the file into memory. That is only needed when the file is a self-extracting executable whose cabinet has to be located. A plain cabinet is probed at offset 0, so opening one should read just a small leading portion, which saves I/O and memory.

Right now OpenArchive allocates a buffer of min(st_size, ScanLimit) bytes and fills it with a single PosixRead before handing the n bytes read to the locator. The locator only scans the head of an executable starting with "MZ". Anything else is probed at offset 0, so for a plain cabinet almost all of that read is wasted, and the pages get faulted in for nothing. I'll keep allocating `scan` bytes, so the buffer is already big enough for an executable, and first read std::min(scan, 4096). If that read comes back full, scan is larger than 4096, and the head starts with 'M','Z', I read the rest into head+n.

Edge cases: a short first read means the file is already exhausted, so nothing more is read. A failure on the second read has to propagate as a negative n, otherwise the bytes already in hand would hide it, and n < 0 still leads to "cannot read". Tests should cover an SFX whose cabinet lies past 4096 bytes, a small cabinet, and a file under 4096 bytes.